Pressing the Delete key in the entry list of the main form should delete the selected entries. Like the existing delete action, it must first ask for confirmation. Without this, keyboard users have no quick way to remove entries, and an unconfirmed delete would be risky.

Today the test deletes by calling DeleteEntries() on the main form directly, and that call asks "你真的要删除所选择的信息吗？" before doing anything. I want the same result from a plain Delete key press on w->list(). I probably handle it with an event filter or key handler on the list that forwards Qt::Key_Delete without modifiers to DeleteEntries(). That reuses the confirmation and the deletion logic instead of copying them, so the key and the menu action cannot drift apart. I should check that other keys still reach the list normally, and that nothing already binds Delete in a way that would fire twice.

For the test, I send a synthetic QKeyEvent through QApplication::sendEvent to the list. That needs the QApplication and QKeyEvent includes. Answering Cancel in the confirmation must leave one top-level item in the list and leave the form unmodified. That pins down both halves of the behaviour: the key is wired up, and it still asks before deleting.